Exchanging two columns in the grid store leaves hidden (parked) rows with their cells in the old places, and it loses row levels when column 0 is one of the pair. Exchanging columns should move every row's cells, hidden rows included, so that hidden rows come back matching the columns they belong to. The interface should also make clear that the indices are real columns.

Right now ExchangeColLines(ACol1, ACol2) in TVezEzuzorEvad only swaps cells of the rows it loops over with GetRowCount(). The parked rows keep a cell for every real column, so they stay unswapped, and when a parked row comes back its cells sit under the wrong columns. The cells of column 0 also carry the rows' levels. If column 0 moves without first putting those levels into records, they are lost. My fix is to keep the shown-row loop, but when either column is 0, call MoveLevelsIntoRecords first, and afterwards tell FHidden through a new ColumnsExchanged. The interface parameters become ARealCol1/ARealCol2, and the comment now says hidden rows are included. I am also adding IsHiddenColumn to the interface, probably because callers need to tell real hidden columns apart before they exchange them.

For each parked item, ExchangeCells swaps the cells with two MoveCell calls. A parked block that touches either column cannot keep its span, so it is dropped and comes back split, the same way the shown rows' blocks are split. Equal columns do nothing. Tests should cover an exchange with rows hidden, an exchange that involves column 0 (levels kept), and parked blocks that span one of the columns.